The key explanation helpers (the digit, space, backspace and unused-letter texts shown under the keyboard) sit in their own odd `kt::Modaa` namespace with capitalised names. Everything else lives in `kt::lessons` and uses lower camel case, so callers and tests mix two styles for no reason. These helpers should become ordinary `kt::lessons` functions in the usual naming style. Separately, the click reaction for non-letter keys is a long switch that is hard to scan and easy to get wrong. It should read as data, with exactly the same names and explanations for every key.

Today `letterExplanation`, `reactionForKeyName` and `reactionForKeyClick` all reach into `Modaa::DescribeDigitKey`, `DescribeSpaceKey`, `DescribeBackspaceKey` and `DescribeUnusedLetter`. The header declares these in a separate `kt::Modaa` namespace, just ahead of `kt::lessons`. The split buys nothing. The functions only serve the lessons reactions, and the capitalised names clash with the rest of the header. That header still uses capitalised names like `ResetKeyboard`, `HighlightKey` and `ShowFingers` in its comments. I'm folding the four into `kt::lessons` as `describeDigitKey`, `describeSpaceKey`, `describeBackspaceKey` and `describeUnusedLetter`. Their bodies stay the same. Inside the namespace the calls lose their qualifier.

The bigger readability problem is `reactionForKeyClick`. After the letter branch, a switch covers about twenty indices. Most cases set just a name, just an explanation, or a digit explanation. Digits 2–6 and 8 share one case, while 1, 7 and 9 get their own cases only because they also carry a name. That shape hides the pattern. Each symbol key has an optional name and an optional explanation, and the explanation is either a fixed text or the text of a digit key.

I'll turn that into a constexpr table in an anonymous namespace. Each row holds an index, a nullable name, a nullable explanation text and a digit, where 0 means none. The loop sets the name if one is present. It then uses the text explanation if there is one, and otherwise falls back to the digit if it is nonzero. Index 10 keeps its "0 = không dùng" text, index 0 its tilde text, and index 13 its two-line backslash text. Hyphen, the braces, semicolon, apostrophe, comma and period get only names. A comment keeps the note that 12 "=" and 48 "/" are named only by their caption. With no row for them, they fall through untouched as before.

I considered a sparse array indexed by key position. I dropped it because the indices have gaps and a plain scan over about twenty rows costs nothing. Backspace and Space don't fit the table well. Space sets `emptyTypingBox`, and both take their explanation from a function rather than a literal. So those two stay as explicit checks against `keyboard::KeyBackspace` and `keyboard::KeySpace`, ahead of the loop. The tests use 14 for Backspace and 47 for the Space bar. Neither appears in the table, so the loop can't overwrite what those branches set. If a row for either index ever got added, both branches would apply, and it's worth keeping in mind.

Other code has to follow the rename. The header loses the `kt::Modaa` block. The key-table tests and the free-typing tests call `kt::lessons::describe…` instead. The header comments describing the key-down steps switch to the new spellings. I should grep the project for any remaining `Modaa::` use, since a missed one would only show up at compile time.

For tests, the click cases need to cover every kind of row. They should check a named digit (7, 1), a digit explained only (4), a text explanation with a name (10), a text without a name (0), and backslash's multi-line text. They should also check caption-only keys (12, 48), a name-only key (37), and Backspace and Space, including the emptied box for Space. The key-name and key-down cases only need the new function names, with unchanged expected texts.